An afterimage trail that flashes each snapshot is slow: every snapshot resets the depth mask over the whole screen before stamping its shape, so a frame of such snapshots pays for many full-screen depth writes even though only sprite-sized areas ever hold anything. Flashes should cost roughly their sprite's size. The results must not change. Each flash in a frame must light only its own shape, whatever earlier flashes left in the depth buffer, and zeroing one shape's mask must clear just that shape.

Today the drawing state keeps `mayPass`, a box outside which depth holds nothing above 0.0. `PrepareDepth` clips positive depth-tested draws to it, so the full-screen rectangle of a flash is already cheap. The depth-only reset is not. `NoteDepthWritten` only empties `mayPass` when a zero or negative box covers it, and the caller still writes zeros across the whole box. In a trail, every snapshot repeats that full-screen clear.

I plan to turn the box into a stronger promise, `nonZero`: outside it, depth is exactly 0.0. A zero write that covers `nonZero` then only has to clear the old `nonZero` area, so `NoteDepthWritten` returns the part that still needs writing. That promise breaks if a negative depth write goes untracked, so both the depth-write path in `PrepareDepth` and `NoteDepthWritten` must grow the box for any value other than 0, not just positive ones. The clip for depth-tested draws still applies only to positive values. A zero write that does not cover the box must still write its whole area, as before. Callers of `NoteDepthWritten` have to use its return value, and I still need to check each of them. I would rather shrink the write region than add a separate clear path, because the box already tracks what I need.

The test should draw two shapes at different places with a reset-and-stamp flash for each, then check three things. First, the lit pixels must match a plain render of both shapes. Second, only the second shape's mask may stay raised: every non-zero depth pixel must lie below row 200, and there must be over 1000 of them. Third, zeroing the second shape with a shape-only zero write must leave the whole buffer at 0.0, and a later depth-tested rectangle must then light nothing new. A benchmark of a 25-snapshot trail would show the saving.